When the machine is busy, the program's main window can come up dead: it never receives its events, so clicks such as "Abre Banco de Dados" do nothing. The program has to react to the user no matter how late the application object is created.

The watcher threads started from core/sinais.cpp run before the QApplication exists. They read /proc files such as task stat, maps, environ, comm and fdinfo through QFile. A QObject created first on a thread other than the main one makes that thread Qt's main thread. If the main thread is slow to build the application, a watcher's QFile gets there first, and the windows created afterwards never get their events. I will add readSystemFile to this header, which reads the whole file with plain system calls and returns nullopt when it cannot open it. I will use it instead of QFile in threadWork, holdersOf, startingLockFolder, processName, processState and holdsLock. Callers keep their old "cannot open" behaviour: an empty result, skipping the entry, or 0. The read has to loop until end of file, because /proc files report size zero and are written as they are read.

Another option is to make the watchers wait for the application. That would delay the watching, so I am not taking it. The sped-janela test gets a "na-tela MS" mode. It stalls the main thread for MS milliseconds before creating the application, then prints "pronta" with the window id and the button's centre. A click there must turn PageControl1 to page 1 and print "aberto". That test pins down that the window still takes events after the delay. Any other QFile use reachable from those threads still needs a look.